The helper that dismisses the shell's own alert or confirmation window, by pressing a key in the app window other than the main one, lives only inside the AI models end-to-end test file. Other page tests that hit browser alerts or confirmations need the same behaviour and would otherwise copy it. It should be shared by every page test, and behave exactly as it does now.

Right now answer_shell_dialog is a file-local function in this test. It runs eventually with a 10000 ms limit. Each try asks xdotool for visible windows whose classname matches ^vexlan$, presses the given key in every window whose id is not main_window, and sleeps 200 ms. It succeeds once app.alert_text() is empty. Nothing in the body is specific to the AI page; it needs only the AppSession, the display, and the xdotool and press_keys helpers. The shared page helpers header already holds open_page and click_button, so the function fits there.

I'll move it unchanged into that header as an inline function in e2e_testing. The header then needs chrono, sstream, thread, the e2e_files header (which probably supplies eventually) and the xdisplay header. In this file I replace the local definition with an include of page_helpers.h and a using declaration. The other includes here probably stay, since other code may still use them. No test is needed, because behaviour does not change. The existing dialog steps in this file still have to compile and pass against the shared copy.